On Windows, the updater garbles or rejects non-ASCII paths and system error messages. It builds the staging folder name and reports the running program entry using the native narrow path conversion. It also shows system error messages in the local code page. Names and messages should come out as proper UTF-8 on every platform, so updates work under program folders with non-ASCII names.

Right now makeStagingDir builds the hidden staging folder name by joining "." with dir.filename().string(), ".update-" and a random hex suffix. It then wraps that string straight into fs::path. runningEntry returns rel.begin()->string(). On Windows, string() converts from the wide native form through the active code page, which is probably lossy for characters outside it. Passing a narrow std::string back into fs::path reads it in that code page, not as UTF-8. A program folder with non-ASCII characters could therefore produce a wrong staging path. Its entry name would also not match the UTF-8 names the swap code compares against. ec.message() has the same code-page problem for error text.

I will use the shared helpers the neighbouring files now use: pathUTF8 and utf8Path for paths, errorText for error codes. That is better than keeping local converters like the pathOf/textOf pair another file is dropping. The swap code compares runningEntry against names it parses from the installed-entry list, so both sides have to produce the same encoding. A test should run under a program directory with non-ASCII characters. It should check that the staging folder sits beside that directory with the right name, and that runningEntry matches the entry's UTF-8 name.